A streaming call stays open indefinitely once the runner has closed its request side, when the platform never ends it. Shutdown and the drain can then hang. After the half-close, the platform should get a bounded, configurable time to end the call, and be cancelled once that time runs out.

Today `OnWritesDoneDone` only clears `write_pending_` and notifies `cv_`. Once the writes-done completes, the call ends only through `cancel()`, the deadline, or the platform. So a platform that never closes its side keeps the call, and anyone waiting on it, alive. I want the call to police itself once the request side is closed. In that reaction I arm a `grpc::Alarm` for `options_.end_grace` when it is set; with no grace set, nothing changes. I notify and unlock first, and only then arm the alarm outside `mu_`. That way the alarm never runs under the lock. Its callback captures only `weak_from_this()` and the grace in seconds. It does nothing when the alarm was cancelled (`expired` false), when the call is gone, or when it is already `over()`. Otherwise it logs the grace in seconds and calls `cancel()`.

The alarm fires at most once, because writes-done completes once and before `OnDone`. The header needs the alarm member, the new option, and an updated comment saying the call can now cancel itself. The cycle passes `call_end_grace`. Tests should check three things: a half-closed call the platform never ends is cancelled after the grace. A call that ends in time is untouched. A call whose request side stays open is never cancelled by this.